The simulated frame grabber works out the camera's gain, black level and negative on its own, separately from how the camera's USB frames apply them. The two copies can drift apart. The board's live picture should show exactly the levels the camera's USB frames produce, from one shared definition.

Today TyxSimVideoSignal carries gain, black and negative as raw numbers. cameraLook rebuilds a 256-entry level table from them. It uses its own clamps: gain to 0..4095 and black to -1024..1024. It also uses its own formula. renderFrame builds its 512-entry lut with nearly the same arithmetic, but without those clamps. So the same settings can map differently on the board than in the USB frames, and any later change to one copy would silently miss the other. I will pull the per-level mapping out of renderFrame into outputLevel and have renderFrame's lut call it. The video signal will then carry the finished 256-byte level table instead of the three parameters, filled by tyxSimVideoSignal through that same function.

I prefer sending the table over keeping the parameters and sharing the formula across the API boundary. The board side then has no arithmetic left, so it simply copies the table into look.level. The struct layout changes, and negative is dropped, so anything else reading the old fields probably needs a look, and the header comment must describe level. The board only reads scene levels 0..255, while the USB lut covers 0..511. A test should check that signal.level[v] equals the USB lut for v in 0..255, including with negative on, high gain and a black level below 32.